The read benchmark compares the library's streamed read only against a bare libpq read that gets the whole result in one PQexecParams call. That is not a fair baseline for streaming, because the library itself fetches rows in batches through a cursor. The benchmark should also time a bare read that streams the same rows the way the library does: through a cursor, in pipelined batches of 10,000 rows, with nothing else around it. It should check that this read gives the same sum as the others and report the library's streamed speed against it.

BareRead currently builds the data request, binds the elements as arrays, sends it with a single PQexecParams in binary or text form, and decodes every field into a DataRow vector sized up front from PQntuples. The sum it returns is then compared with the text read and both library reads. The summary reports library streamed speed only against that one-shot binary read. So it mixes the cost of streaming with whatever the library adds around it, and the bare side never pays for batching.

I want a third bare mode that does what the library does underneath. The bool parameter can't express three modes, so I'll replace it with an enum, BareMode, with Binary, Text and Cursor. Cursor still decodes binary, which keeps `binary = mode != BareMode::Text`. For the cursor, the same statement is prefixed with "declare bare_cursor no scroll cursor for ". It is executed with PQexecParams and the same parameters, between a begin and a commit sent via Run, and it must return PGRES_COMMAND_OK. After that the rows come from repeated "fetch forward 10000 from bare_cursor".

To match the library's overlap, the fetches go in pipeline mode. I send the first FETCH, and for each batch I send the next FETCH before decoding the current one, so the server works while the client decodes. Each send is PQsendQueryParams with binary results, followed by PQpipelineSync. So each take reads the result, then the null that ends the statement, then the sync result. A batch shorter than 10,000 means the end, and in that case I send "close bare_cursor" instead of another fetch. If the last batch has exactly 10,000 rows, one more fetch returns zero rows and ends the loop, which is fine. The close is taken and then I exit pipeline mode before committing. Status checks accept TUPLES_OK or COMMAND_OK so the close passes. I'm not checking the statuses of the trailing results; an error there would probably only show up at commit.

Decoding has to be shared, so I'll split the column lookup and field readers out into DecodeRows. It takes the result, the binary flag, a rows vector and a running sum. Because it now appends across batches, it uses emplace_back rather than indexing into a presized vector. It reserves the full count only when the vector is empty. For the one-shot modes that is the whole result; for cursors it is only the first batch, and later batches grow the vector. I declare DecodeRows before FetchCursor and define it after BareRead.

In main I add cursor_sum, time "read, bare (cursor)" within the bare reads group so it keeps the same ordering alternation, and include it in the equality check and error message. The summary line gains the library streamed speed relative to the cursor median. The existing calls change from true/false to the enum.

The check that pins this down is the sum equality. The cursor read must produce exactly the bare binary sum, which catches lost or duplicated batches at the boundary, and especially a result count that is an exact multiple of 10,000. Running with a --rows value that yields such a multiple would be worth doing once, to exercise the empty final fetch.